At the console, a line that opens a bracket and leaves it open, such as a stray "[", makes every line after it part of the same command. The user is stuck typing with no feedback. The console should submit the command at once when the compiler already finds it wrong, so the error appears right away.

Today CommandGatherer only reports Complete() when no block, definition, continuation, comment or bracket is open. A line such as "x = [" keeps depth_ above zero, so ConsoleInput::Next keeps appending lines until the bracket closes, even when the text is already an error. The gatherer needs to tell the console which line caused this: the last line added must have left open a bracket it opened itself. I'll track the fewest brackets open at any point while the line is scanned and set opened_ when depth_ ends above that minimum. Checking only whether depth_ grew would miss "5] + [6". A line that just continues an earlier open bracket, like "3 4", must not count. The flag is reset on every Add, and Reset clears it.

The console then asks a fault callback, which the runner backs with the compiler, only on such lines. That keeps compile checks off every partial line. The test should cover brackets that close and reopen on one line, brackets inside strings, "..." continuations, and the mark sequence "o.o.o..o.".